The weight trend chart can only show four lines, so it has no room for a forecast of when the target weight will be reached. The chart should hold the likely, early and late forecast lines beside the existing ones, drawn dashed so they read as estimates. When no dated forecast exists, none of these lines should appear.

Today the chart has four series. Each gets a default colour in the constructor and is styled there, and afterwards only the last series, number four, is hidden. A line's look holds a colour and a line width, but nothing says whether the line is solid or dashed. The trend screen needs three more lines, the forecast fan, and it needs to mark them as estimates. So I raise kSeriesCount to seven, give the three new series a neutral grey default, and set visibility inside the loop so that only series 1 to 3 start visible. That matches the header comment that series 4 and up start hidden, and it saves adding a hide call for each new series.

For the dash I add a per-series flag in the look, with setSeriesDashed and isSeriesDashed. The setter returns early on an invalid series or when the value does not change, and otherwise asks plot_ to update instead of calling styleSeries. That only works if the plot's paint code reads look.dashed when it draws, which I still need to check. The tests should confirm that series 5 to 7 are visible only when a dated forecast exists, that their segments run from the last trend point to the target, and that the fan disappears when the weight axis is dropped.